The report's echo of soil layers has no test for frozen soil. Frozen soil has no p-y criterion, so its nodes keep a starting modulus of 50,000 force per length squared in every unit system, and the layer's paragraph is expected to state that value with the unit label of the input: lbs/in**2, kN/m**2 or F/L**2. Nothing checks this line in any of the three unit systems, so a wrong label or lost wording would go unnoticed. I want tests that pin the exact text in each system.

The echo tests in this file each build a state by hand. They call testing::Make_State, set options.ICOM to 1 and options.IUNITS to the wanted system, and call Set_Unit_Labels on the state's units. The final-checks test for an absent soil layer does this for i_GENERAL, and the unit-weight warning test does it once per case. A frozen-soil test needs the same setup three times. Before I add a third copy, I will make it one helper, Echo_State(iunits), that returns the unique_ptr to the prepared state. The two existing tests then call it and keep their bodies. That helper is why <memory> is needed, and the pairs in the new loop are why <utility> is needed.

For the new test I keep the fixture small. There is a 20-unit pile with two layers. Layer 1 is KSOIL 1, from 0 to 10. Layer 2 is KSOIL 15, the frozen soil, from 10 to 25. I call Echo_Soil_Layers directly instead of running a whole input, because all I want is the paragraph text. A full run would also bring in the p-y and strength paths, and those are being reworked elsewhere at the same time. The strength lookup's internal error 999 on a doubled profile depth is giving way to a step in the profile.

Running the frozen layer past the tip is on purpose. It makes the echo print its closing line, "(Depth of lowest layer extends    5.00 … below pile tip)". With that line in the expected text, I pin the whole block around the frozen layer, not only the modulus line. That block is the bottom of layer 1, a blank line, the frozen-soil line, two blank lines, and then the extension line.

Column layout is the fragile part. Labels and values are placed with At56, the same as elsewhere in this file, and the expected block is built with Joined. The depth label in s.units.Unit_Depth probably carries trailing padding. The echo seems to print it trimmed inside the text, so I strip the trailing spaces with find_last_not_of(' ') before building the expected strings. Otherwise the "10.000 ft" and "5.00 ft" pieces would not match. The modulus is written as "=    50000.000 " followed by the unit string. This fixes both the width of the value and the claim that the number is the same 50000 in every system. Only the label changes from system to system.

I loop over a braced list of std::pair values, each holding i_USCS, i_SI or i_GENERAL and its label, and add SCOPED_TRACE(unit) so a failure names the system. Each pass gets its own fresh state from Echo_State, so report text does not carry over between passes. The assertion is a find on s.files.report.text() for the joined block, and it streams the full report on failure so any column drift is easy to read.

Edge cases: i_GENERAL has no physical unit, so its label is the symbolic F/L**2. That is still worth checking, because the unit-weight test already shows that general units take different branches elsewhere. I do not change the echo code itself. If the current output differs from these strings, that difference is the bug this test is meant to catch, and it will need a look in the echo code. The tests that now use the helper must behave exactly as before. The helper sets the same three fields in the same way, so those tests should still pass unchanged.